Several files give the same names to different message strings and helpers: two `no_memory_text`s, two `address_heading`s, and a sink `report` beside the console `report`. A search for one finds the others, and it is easy to edit the wrong message. Each name should say which message it is. Nothing the user sees should change.

In the loader, `no_memory_reason` holds "не хватает памяти". `load_array` picks it over `bad_format_reason` when `status` is not `load_bad_format`. It then formats the choice into `reason` and reports it through `load_stopped_text` with the file name and record number. The name is close to the `no_memory_text` constants in the entry and search code. Those texts are different, and the reason text is used differently too: it is spliced into a sentence, not printed alone. I am renaming the others to `no_room_for_record_text` and `no_room_for_results_text`, so this one becomes `no_room_reason` to match that family.

I could leave it alone, since namespace-scope `const` arrays probably have internal linkage and do not clash at link time. The problem is reading and searching, not linking, so a rename is enough. The only other thing in this file to update is the one use in `load_array`, and the text stays the same. A test should check that a load which runs out of memory still reports "name: чтение остановлено на записи N: не хватает памяти; массив не изменён." with the same wording.